Loading the object list reads its INI file into memory and parses it once. Then every object's floating window opens the same file again and parses it again, only to read its own section. With many objects, startup and reload time grows with both the number of objects and the size of the file. The windows should use the copy the list already holds while the list is loading. They must never use that copy once the program has written any file, because their settings could then be out of date.

Right now TObjectRegistry::Load builds a TMemIniFile from sIniFile and creates the objects. Each TformFloatingForm::Load then builds its own TMemIniFile from the same sIniFile and calls LoadFromInifile on its section. The file is read and parsed once per object. I could pass the parsed ini down through object creation, but the window's Load is reached through object and window code that knows nothing about the registry. Threading a parameter through that chain is intrusive. I'd rather have a scoped offer instead. While the registry's load scope lasts, it registers its TMemIniFile, and any reader of the same file name can look it up. A static Find on a mutex-guarded vector of live shares does this. The constructor pushes the share, the destructor erases it, and Find walks newest-first and matches on ini.FileName().

The risk is a stale copy. If anything writes a file during the load, a later window would read old settings. So I'll keep a global atomic write generation. It is bumped in WriteFileAtomicallyImpl after a successful write, and each share records it when constructed. Find then offers a copy only if the generation is unchanged. It doesn't try to check whether the written file is the shared one. Any write invalidates every share, which is coarse but simple and can't miss a case. A relaxed atomic is enough, since it is only a counter compared for equality. The accessor FileWriteGeneration goes in the header so other code that caches parsed files can use it. Whether every INI write path goes through WriteFileAtomicallyImpl still needs a look, and the test below exercises the TIniFile write path.

The floating form checks Find first and falls back to reading the file itself. The test should pin down five things. There is no share before the scope. Inside the scope Find returns exactly the registered ini. A different file name gets null. The share is gone after the scope. A write through TIniFile to another file must also make Find return null.